The README's SQL Server setup section is checked for its settings and for its counts of procedures and functions, but not for the statements the program sends first on every SQL Server connection. If those statements change, the README can go stale without anyone noticing. A test should hold the README to them.

The test for the README's SQL Server section currently checks two things. It looks for the explained settings, such as `TDS_Version`, `Encryption=require`, `ClientCharset=UTF-8` and `DATABASE`, and it checks the procedure and function counts against the sheet. It says nothing about the session statements the program issues when it connects. Connection::sessionStatements() is meant to be the single list of what gets sent, so the test can loop over it. For each statement it can require the exact backticked text in the section. That ties the documentation to the code instead of to a second copy of the statements hard-coded in the test.

Quoting each statement in backticks matters because it asks the README to show the statement verbatim as code, not merely mention the words somewhere in the prose. The failure message should name the statement, so a mismatch points straight at the line to fix. If a statement's wording changes, or one is added or dropped, the README must follow. I still need to confirm that sessionStatements() is reachable from this test and returns QStrings.